The task items (Open Task, Save Answer, Close Task) currently sit inside the File menu, mixed in among Open, Close and Exit. That makes File crowded and blurs the difference between opening a model and working on a task. The task commands should have their own menu, titled "&Task", placed after View and before Help. File should go back to holding only its own items. Comments that describe these commands as living under File should name the new place instead.

Today the form's main menu bar has four top-level menus: File, Edit, View and Help. File holds its own four items, with OpenTask1 in the second slot and SaveAnswer1 and CloseTask1 also mixed in. The test menuHoldsOpenCloseAndExit deals with this by checking that OpenTask1 sits at index 1, filtering the three task items out and only then checking File's own items. Its count of File's actions is four plus the task items. That filtering exists only to work around the mixing, and the comment above the test has to explain it as "standing beside them".

I want a separate Task menu as the fourth top-level entry, with Help still last. That puts the bar at five menus. I'm keeping the existing action object names and slots (OpenTask1Click, SaveAnswer1Click, CloseTask1Click) so anything wired to them still works. I'm also not renaming the menu-bar object. Only where the actions live changes, and the header comments on openFile and those slots should say "Task >" instead of "File >". The form's construction code probably builds the menu and needs a look so the actions move, not copies of them.

In the test, File's actions can be read directly and should number exactly four, with no filtering. The Task menu at bar index 3 should exist, carry the title "&Task", and hold exactly OpenTask1, SaveAnswer1 and CloseTask1 in that order. I'll compare against the full ordered list so any extra or misplaced item fails. The checks that Edit and View keep their positions and that Help comes last stay as they are. The test comment also needs rewording to match the new layout.